The CSV export writes each activity's predecessors as bare codes such as "A,C". Once a plan uses start-to-start, finish-to-finish or start-to-finish links, or any lag, that information disappears from the spreadsheet. A reader sees only plain finish-to-start dependencies. The predecessor cell should carry each non-plain link's type and lag, in a form that a spreadsheet's locale cannot reformat, while plain links keep looking exactly as they do now.

Today the predecessor column is filled with `Oncekileri(analiz, i)` joined by commas, so only the codes survive. The analysis already keeps each incoming link in `analiz.ag`, indexed from `girenBasi.at(i)`, with a `tur` and a `gecikme` per link. The export just never reads them. I'll build the cell in a small helper that walks the codes alongside those link slots. This assumes `Oncekileri` lists the incoming links in the same order as `girenBasi`, which I'll still need to confirm. The JSON writer makes the same assumption.

For each code, a link that is finish-to-start with zero lag stays bare. Any other link gets a space, then the short type name, and then a signed lag if it is non-zero, giving something like "C BaBa+2". An FS link with a lag still shows its type so the lag has something to attach to. I'll take the short names from `BagMetinleri::KisaAd` so that CSV, JSON and the importer all use one vocabulary. The importer now accepts BB, BaBa, BiBi and BaBi, so a round trip has a chance of working. The sign is written by hand with `QString::number(qAbs(...))` rather than through the `QLocale` the writer takes. That keeps digits and minus signs plain no matter which locale the export uses. The comma separator is unchanged, and quoting is still left to `CsvAlani`.

Tests should check three things on a plan that mixes link types and lags. Plain links must produce the same cell as before. SS, FF and SF links must carry their names. Negative lags must show as "-N". The random-plan summary helper can be extended to produce such plans.